The pool test that checks a pooled connection is released before its file is compacted proves this by comparing driver addresses. That check is unreliable, because a new connection can be allocated at the old one's address. The test should instead confirm that the file is actually closed after compaction.

Right now the test records `&conn.driver()` before closing and, after `sfdb::compactInPlace`, checks that the second connection's driver is at a different address. That check proves nothing. Once the pooled driver is freed, the allocator can put the new one at exactly the same address, and an identical address also does not mean the old object was reused. So the check can fail when everything works, and it can pass when something is wrong. What I actually care about is that compaction closes the idle pooled connection and does not merely drop it from the pool while it still holds the file open.

The test already has a better tool. `openDescriptors(path)` is asserted to be greater than zero while the connection sits idle. After compaction I'll assert that it equals zero, next to the existing `idleCount() == 0` check. Then I'll remove the `pooled` pointer and the `EXPECT_NE`, and add a short comment explaining why the address comparison is meaningless. The count-of-3 read through a fresh connection stays as it is.